The error paths of the long-data temporary files cannot be tested today. That covers a failed open, a failed unlink, and a failed fdopen that must close the descriptor. These calls go straight to the system, so a test cannot make any one step fail. Tests should be able to force each failure and check the cleanup.

In create_temp_file I open the name with O_EXCL and O_NOFOLLOW, retry on EEXIST, unlink the name at once, and wrap the descriptor with fdopen. If the unlink or the fdopen fails, the descriptor is closed. file_dup also closes its descriptor when fdopen fails. All of these call ::open, ::unlink and ::close directly, so no test can reach those branches. The trace code and the profile rewrite are moving their file calls onto the kv_syscalls table, a seam a test can patch and then restore from kv_default_syscalls. This file should use the same table. I am not writing a second mechanism such as link-time wrapping here.

I route open, unlink and close through kv_syscalls. I leave fdopen alone, because the table seems to cover only descriptor calls. Tests can now check several things. An injected EEXIST loops to the next name. Another open error returns nullptr. An unlink failure closes the fd and returns nullptr. The close in file_dup's failure branch also goes through the seam, but fdopen itself is not injectable, so a test probably cannot reach that branch yet.